The datasheet always prints each searched load's band as a flat ±fraction. A spring checked to a JIS B 2704 tolerance grade has a different band in its verdict, so the datasheet contradicts it. The band should follow the verdict's tolerance and name the grade. Where no band applies, none should be printed.

Today length_rows takes a plain double load_tolerance and builds the band through catalogue::spring::load_band, labelled "±N %". The checks can now work from a JIS B 2704 grade (CheckConditions::jis_grade) instead of the fraction, and a graded tolerance is not a fixed fraction of the load. So the datasheet's band would disagree with what the verdict assumed. I'll change the parameter to an optional spring_checks::LoadTolerance. length_rows asks it for the ± at the load and, where the tolerance has a grade, adds the grade to the label. When the optional is empty, the band is left blank. The tolerance works in newtons, so I convert the load with units.factor before asking it and convert the result back.

On the caller side, DatasheetCommands uses the verdict's assumed tolerance when there is a verdict. Without one, it falls back to the plain fraction, but only when no grade is set. A grade with no verdict probably has no meaningful band. The existing tests move to LoadTolerance::fraction(0.1). A test should also pin the graded label and the empty band.